The test helpers expose a standalone function that lists the three partners the long templates are made for, but only the helper that adds long templates to a database uses it. I want that list kept inside the one place that needs it, so the shared helper surface stays smaller.

Right now longTemplatePartners() is an inline free function returning three partner names, "Kupec Alfa d.o.o.", "Kupec Beta d.o.o." and "Kupec Gama d.o.o.". Its only caller here is addLongTemplates, which takes partners[(i - 1) % 3] for templates 1..n. A separate exported helper for a value used in one spot adds surface that other tests could start depending on. I'd rather inline the list as a local const QStringList in addLongTemplates and drop the function. The "% 3" already assumes exactly three entries, so keeping the list next to that modulo makes the coupling visible. I'll reword the comment to say "three partners in turn".

Before deleting it I need to search the other test files for callers of longTemplatePartners(). Any I find need updating to use the literal names or to derive partners another way. Behaviour stays the same, with the same names in the same rotation. Existing tests that check which partner each long template gets should keep passing unchanged, and that is the check.